The board's spoken text for screen readers is fixed in English. That covers each cell's "Row, column, cross/circle/empty" name and the "Board" name used when no cell is selected. A person running the game in another language hears English there, while the rest of the window is being made translatable. Those words should follow the chosen language too.

Right now CellName builds its text from a plain English pattern, "Row %1, column %2, %3". It picks the mark word from a const char* chosen among "cross", "circle" and "empty". ShowBoardCursor sets the surface's accessible name to the literal "Board" when there is no cell. The same work is being done across the form's other files, the constructor, the toolbar and status bar names, and the file dialogs, so these strings should go through frmMain's translation context to match.

CellName sits in an anonymous namespace and is not a member, so a bare tr is not available. I call frmMain::tr explicitly, which also keeps the strings in the same context as the rest of the form. Each mark word is its own tr call, because some languages will need to inflect or reorder them. For that reason the pattern keeps numbered placeholders rather than joined pieces. A test could install a translator and check that the cell name and the empty-cursor "Board" name come out translated.